Each benchmark executable carries its own copy of the same setup code. Each one reads the load average from /proc/loadavg. Each one points BV_MARKETSIM at the marketsim binary beside the benchmark when that variable is unset. The grid-filling benchmark also has a private event-loop "wait until a condition holds or time runs out" helper. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of this setup and of the waiting helper, with no change in what they print or how they find the simulator.

In this benchmark, `main` reads /proc/loadavg through a local `loadAverage()`. It keeps the first three space-separated fields, or returns an empty string if the file can't be opened. `main` also sets BV_MARKETSIM to applicationDirPath() plus "/marketsim", but only when the variable is empty, so an explicit setting still wins. The items-listing benchmark has byte-for-byte the same `loadAverage()` and the same BV_MARKETSIM block. This file also defines `waitFor`, which pumps events with WaitForMoreEvents and uses a 20 ms wake timer so the predicate is rechecked even when nothing else is pending. When the timeout expires it evaluates the predicate once more and returns that result.

I'm moving the load-average reading and the marketsim defaulting into a small benchmark environment header with a `benchenv` namespace. Both benchmarks then call `benchenv::useMarketsimBesideBenchmark()` and `benchenv::loadAverage()`. `waitFor` is a test-style event-loop utility, so it belongs with the test support code, not the benchmark env. I'll pull it in with a `using testsupport::waitFor;` so the existing call sites stay as they are. I have to check that the testsupport version keeps the same semantics: the periodic wake, the final recheck of the predicate on timeout, and the millisecond timeout. Otherwise the benchmark could hang or give up early. `settle` stays local, since only this file uses it.

The shared helper has to keep the "only when empty" rule. It also has to run after QCoreApplication exists, because applicationDirPath needs it. That ordering stays the same because the call sits at the same point in `main`. Both benchmarks should print the same "load average before/after" lines as they do now. The build probably needs both helpers on the benchmark targets' include and link paths.